Each test file signs itself into a shared registry through an in-house macro, and its class names do not match its file names. Each test should instead build as its own standard Qt Test executable. That way every test runs, and fails, on its own, and the class name agrees with the file it lives in.

Right now the PulseAudio sink test includes TestRegistry.h and ends with ONDEL_TEST(PulseSinkTest), so it is probably collected into one shared runner with the other tests. I want each file to stand alone. QTEST_GUILESS_MAIN gives every test its own main without a GUI application, and that fits here, since these tests drive audio sinks and clocks, not widgets. I rename the class to tst_PulseSink so it matches tst_PulseSink.moc and the file name. The header include goes away because nothing in the file uses it anymore.

The same conversion applies to every other test file, such as PlaybackMonitor, PcmRing, DiscImage and Transport. The build setup still needs a look, so that it makes one target per test and stops linking a registry runner. The file's own logic stays as it is, including the skip when no PulseAudio server can start. So the check is that each executable builds, runs on its own and reports its own results.